Writing sen⁻¹(x) usually means the inverse sine, yet nothing in the refusal tests covers it. The reader must refuse that form rather than take it as a power of sen, which would quietly compute something else, and must tell the user how to write sen's argument.

The kRecusados table pairs each rejected input with the exact message the user should get. It already covers "sen²(x)", which has its own advice to write sen(x)^2, and "sen x", which is told the argument goes in parentheses right after the name. A superscript −1 is different. In that notation it means the inverse function, so sen⁻¹(x) must not be read as sen(x)^-1, and the sen² advice would mislead here. I reuse the "sen x" message rather than writing a new one, because the real problem is the same: something comes between the name and its parenthesised argument. A short comment in the table will record why it is not treated as a power.

The entry pins two things. The input is refused, and the message is exactly that text, not the sen² one. The tokenizer reads the superscript minus and then the superscript digits, so I also tidy how it reads the current character. A small helper returns a null QChar past the end of the text, and it replaces the bounds checks done by hand in lerNumero, lerOutro and lerExpoente. Separately, the start of an exponent written without parentheses becomes a std::optional instead of −1. That is a readability change, and the behaviour of the reader's checks should stay the same.